When an unattended run (for example `/tbm /fl=*` with `/ext1=flac`) finds no files of the given extension in the current folder, it only writes a log line. The run ends with an empty report and no explanation. It may also leave the window waiting for a Quit that nobody will press.

Such a run should fail with status 1. Its error output should say that no audio files of that pattern (lower-cased, e.g. `*.mp3`) were found, name the folder, and tell the user what to do. The existing files must be left untouched.

Today `LoadFileListFromListFile` handles `/fl=*` by collecting the folder's files. When the list is empty it only calls `LogLine` and still returns true. `CVelmarodDlg::OnAll` does the same in unattended mode. The unattended caller therefore gets an empty final report, probably printed as "(no report lines)". Also, `RunBatch` only closes the main window once a run has actually started. A run refused before its first file leaves the unattended program waiting.

I'll add one reporting helper that both paths call. It logs as before, then appends a localized, length-capped line to the final report. The line names the pattern, lower-cased and defaulting to wav, and the current folder, and suggests running in the right folder, using `/ext1=`, or naming the files on the command line. The helper also marks the list-file report as unread, so the failure surfaces the way a bad list file does. The list-file path then returns false in unattended mode only; interactive mode keeps just the log line.

In `OnAll`, the `extension` variable has to move out of the unattended block so the report can use it. In `RunBatch`, a small scope guard will close the main window whenever the outcome never started in unattended mode. The acceptance test should check status 1, the exact message for both "flac" and an upper-case "MP3", that "(no report lines)" does not appear, and that a.wav is left unchanged with no a_NEW.wav created.